When a tile worker downloads a tile over HTTP, it keeps its pooled connection until the image has been decoded and written to the cache. Meanwhile other workers cannot use that connection, so they wait or open new ones. The connection should go back to the pool as soon as the response has been read, so decoding and disk work no longer hold up other fetches.

In LoadFromHTTP the connection lease stays alive until the function returns. That covers the 304 path and also the whole 2xx path: checking the body, decoding the image, and the SaveToCache call, which can be slow on disk. Both paths also read response headers through the session, via TileCachePolicy::FromResponse, so I cannot just drop the lease early. The headers may belong to the connection's state, and another worker could overwrite them.

So I compute the validators once, straight after the status and contact are known, while the session is still ours. Then I reset the lease and use that one value in both the NotModified branch and the SaveToCache call. The header lambda must not be called after the reset. The body is probably copied into FBody before this point, but I need to check that FBody does not point into session-owned memory. The image checks between these steps also need a look to confirm they use no session state. A test should check that the connection is back in the pool before the cache write, and that 304 and 200 responses still produce the same validators as before.